The main-window code (Program, TForm1, EstoqueApplication, the error display) is moving out of the app/ui folder and the app_ui namespace into a shell module. The startup helpers are also moving from app to core. This benchmark still includes the old header paths and names the old namespace, so it no longer builds. It should build and run the same as before against the new layout.

Right now this benchmark includes app/ui/errordisplay.h, app/ui/program.h and app/ui/tform1.h. In loginToGrid it builds an app_ui::Program with the folder, a SystemClock and a PrintingOperator, then overrides osUserName to return MARIA. It then constructs an app_ui::TForm1 and returns std::nullopt if the form was not created. main sets QT_QPA_PLATFORM to offscreen and constructs an app_ui::EstoqueApplication.

With the relocation, those headers live under shell/ and the classes sit in namespace shell. This file only needs a mechanical rename: the three include paths and the three qualified names. Nothing about the login flow, the grid timing or the command-line options changes. I'm not adding an alias like namespace app_ui = shell, because that would leave two names for the same thing.

The sibling startup benchmark, gridshot and the GUI tests get the same rename. That benchmark also switches app::ExpiryStatement and kNegativeBalanceStatement to core::. I still need to look over the build files for the new source locations. The real check is that everything compiles and the existing GUI tests still pass unchanged apart from the names.